The zlib cross-check of our gzip writer is weaker than it should be. Multi-member output is checked only as raw DEFLATE at a hand-computed body offset, so zlib never validates those members' headers, CRCs or length fields. That is because a later member's size field holds the running total, which gzip decoders reject. A separate test also compresses every corpus sample alone, which mostly repeats the same coverage. I want one multi-member run over the corpus where zlib decodes each member on its own as a complete gzip member, so that header, data, CRC and length are all checked.

Today the file has two tests. The first, EverySampleDecodesAsGzip, compresses each corpus sample alone with compress1 and inflates it as gzip. The second runs the builder once over the whole corpus and uses expect_members to find each member's span. It then guesses where the body starts (member start plus 10 plus the name length plus 1) and inflates from there with a negative window, meaning raw DEFLATE. Finally it checks that body plus consumed bytes plus 8 lands on the member end. So for every member after the first, zlib sees the compressed data but not our header, CRC or size field. The offset guess also assumes the header carries only FNAME. That holds today but would break silently if the header ever changed.

The gzip route was avoided only because of the running-total size field. The own-decoder round-trip test already solves this by cutting each member out and rewriting its last four bytes to its own length after checking the total. I want that same step for both tests, so I'll rely on one kit helper that runs the builder over the files and returns each member alone with its size field fixed. It probably has to keep the checks this file drops: expect_members, the member count, and that the last member ends at the archive end. I need to confirm it does, or those checks are lost. With that helper, zinflate no longer needs an offset or a window-bits parameter; it always decodes from the start with 16 + MAX_WBITS.

I'm dropping the per-sample gzip test because the run covers every sample as a member. The run's first member should already be checked exactly as compress1's output was, but I need to confirm that the first member of a run really matches a lone compress1 member. The same consolidation applies to the own-decoder test, which loses its "every sample as the first member" case and switches to the shared helper. Empty samples still matter: their member is header plus an empty block plus trailer, and zlib must accept it with a zero length.

The test should require three things for each member: inflated bytes equal to the file's data, a return code of Z_STREAM_END, and consumed bytes equal to the whole member, so no trailing or missing bytes. Because this goes through gzip mode, zlib itself checks our CRC and the patched length. SCOPED_TRACE with the file name keeps failures readable. The loop should run over the returned members, which should match files one to one if the helper checks the count.